Under a steady stream of requests, the link's receive worker resumes watching the socket after every single request, then has to stand aside again for the next one. That costs wake-ups and throughput under load. The worker should stay out of the way while requests keep coming and return only once the link goes idle.

Today `receiveLoop` waits on `m_requestDone` only while `m_requestActive` is set. `exchange` clears the flag and notifies at the end of every request, so in a back-to-back workload the worker wakes, unlocks and goes back to watching the socket in every gap between requests. Each request therefore pays for the worker waking up and later having to get out of the way again. I'll record the time a request ends in `m_lastRequestEnd`. The worker then keeps waiting until that time plus a quiet period has passed with no request active. That is better than a plain notify, because no wake-up is needed per request. While a request is active, the worker waits in bounded slices and rechecks. The zero-initialised time point is in the past, so at startup the worker watches the socket straight away.

Because `exchange` no longer notifies, the condition variable now only carries interruption, so I'll rename it `m_interruption`. `interrupt()` still notifies it, and the wait uses `wait_until` with a predicate on `m_interrupted`. Any data or peer close that arrives during the quiet window is noticed only when the window ends, and I accept that. The header comment needs updating to match. A test should check that an interrupt during the quiet window ends the loop promptly, and that the worker takes over the socket again after the link has been idle. The benchmark should keep both clients connected and interleave short blocks of requests, so that the comparison reflects steady load.